The file-scope constants in the database-copy code are named with a k prefix (the busy-wait limit, the pages copied per backup step, the prefix for temporary copy files). Names like the file's c_tbRestores use a c_ prefix, so the file mixes two conventions. Related files with their own k-prefixed constants are being brought in line at the same time. The wanted outcome is one naming convention for constants across this code, with no change in behaviour. The busy timeout, step size, temporary file names and error messages must all stay exactly as they are.

In the anonymous namespace of this file sit three constants: kBusyWaitMs, set to 10000, kPagesPerStep, set to 256, and kTemporaryPrefix, set to ".tallyset-copy.". The first is passed to sqlite3_busy_timeout when the connection opens, and it also caps the manual retry loop in RunBackup when a step returns SQLITE_BUSY or SQLITE_LOCKED. The second is the page count given to sqlite3_backup_step. The third builds the mkstemp pattern in the TDatabaseCopy constructor. Just above the namespace, c_tbRestores already uses the c_ prefix, so the file carries both styles. The sibling backup file and the dataset file are being renamed to c_ too, and a new test already writes c_second, so c_ is the convention to settle on.

This is a pure rename to c_busyWaitMs, c_pagesPerStep and c_temporaryPrefix, with values and types unchanged. I keep them in the anonymous namespace rather than moving them to a shared header. The prefix string has to agree with the temporary-file pattern in the backup file, which matches ".tallyset-copy." plus six characters. Sharing one constant between the two would be a design change beyond a naming pass. So the literal and that pattern stay separate but textually equal, and I must not touch the string itself.

Every use has to be renamed, or the file will not compile. That covers the busy timeout call, the step call, the elapsed-time comparison, which stays strictly less than, and the pattern construction. The compiler will catch any I miss. No new test is needed for behaviour. The existing backup tests, which probably cover busy retries and cleanup of stale temporaries, should pass unchanged. A quick grep for the old k names across the project is still to be run, to confirm nothing else refers to them.